The sheet window has no way to open a lab CSV file or to save the classified sheet back to disk. Users want to open a CSV in whatever dialect the command-line tool reads, see it classified, and save it with the results. The file should come back in the dialect it came in: same delimiter, line ending, byte-order mark and decimal sign. Files that are not sheets, such as workbooks, unclosed quotes or empty files, should be refused with a clear one-line reason.

Today a Document is built only in memory. It starts from defaultHeader or from pasted cells, and nothing turns file bytes into a Document or a Document into bytes. I am giving Document a static read that runs the bytes through the CSV reader and keeps the detected delimiter, line end and BOM in a Dialect. It infers the decimal sign from the rows and passes delimiter and sign on to the row classifier. I prefer this to having the window parse the file itself, because read and written stay symmetric and can be tested without Qt. Failures become a SheetError carrying one line: a workbook, an UnreadableSheet from the reader, or no rows at all.

The edge case that matters is a sheet the program has already written. If its header holds every result column, I drop those columns, along with explanation and extra_fields, so that reading and writing again is stable. The tests should pin that down. A semicolon CSV with a BOM, CRLF line ends and a comma decimal should write a header extended by the result columns and keep the group index "0,15" in comma form. Reading that output again should leave 6 header columns and produce identical text. A ZIP signature, an unclosed quote and an empty string must each throw SheetError.